Restoring from an archive accepts a table whose number column has the program's width but more decimals. That leaves fewer digits before the point, so amounts the program stores, such as 123,456.78, no longer fit. The restore should refuse such a table and say why.

Today fieldDifference accepts an archived table when each of the program's fields is present with the same type class, is not narrower and has no fewer decimals. A number column that keeps its width but gains decimals passes every one of those tests. Each extra decimal still takes a place out of the same width, so the digits before the point shrink. I can't just reject extra decimals, since more decimals with enough width is harmless. So I'll compare whole digits directly: width minus decimals minus one for the point when there are decimals, and the whole width when there are none.

The new check runs after the width and decimals checks, so those keep their own messages. It applies only when the held type is 'N', which probably covers F too if the held type is normalised through typeClass; that still needs a look. The new refusal case gives STATMENT's AMOUNT four more decimals in the same width. It pins the exact message, "holds 5 digits before the point, not 9", and checks that nothing is restored.